The single-kit xdktool commands (list and verify) accept only the kit path, -h/--help and "--". They cannot be told which minisign keys to trust, or that a signature is required. Users need the same signature options here that the install, remove and check commands gain, so every command judges a kit's origin the same way.

Today read_kit_argument walks argv. It treats "--" as the end of options and prints the usage for -h or --help. Any other argument is taken as the one KIT or rejected. It has no place to put signature settings. The catalog commands' read_kit_and_catalog is getting a SignatureOptions parameter and a call to take_signature_option. I want the single-kit parser to match it. I will pass a SignatureOptions& through, and try take_signature_option before the "--" test, but only while options have not ended. When the helper claims an argument but fills in an error, such as --key with no file, I report it through usage_error so the exit status stays the usage one. I am not hand-parsing --key here, so the syntax lives in one place.

The header comment and signature of read_kit_argument have to change, and so do the list and verify callers, which now have to hand the options on to the kit-opening code. Tests should check several things. "--key FILE" is consumed and does not become KIT. A bare trailing --key gives a usage error. A "--key" after "--" is treated as the kit path. -h still prints the usage.